When the pointer moves from a lot in the town onto the game menu, which lies over the town, the lot keeps its hover and its card stays open. Moving onto the menu should take the hover off the town's lots, so the card closes. Moving back onto the lot should hover it again.

Right now routeToChildren hands every event that is not over the objective hint straight to GBaseSceneNode::routeToChildren. The game menu sits above the town and takes the mouse moves that land on it, so those moves never reach the town's layer. A hovered lot never gets told the pointer has left, and its card stays up. I don't want to change how the menu consumes moves, because that would let hovers fall through to the town. Instead, after the normal routing, on a mouse move, I check whether the game menu's ControlNode is hovered and whether any building in m_levelScene is hovered. If both are true, I send a CEventNodeHoverLeaveOthers through the level scene, self then children.

Edge cases: there may be no menu or no level scene. When no lot is hovered, I skip the dispatch so no leave events go out on every move. I hold a ref to the level while dispatching. I'll declare the helper in the header and update the routing comment. A test should cover this: hover a lot, move onto the menu, check the lot is unhovered and its card closed, then move back and check it hovers again.